On the sensitive-word admin screen, a reload of the list that is already in flight when a word is added or deleted can undo that edit: a deleted word reappears or a new word vanishes. Two overlapping reloads can also end with the older answer displayed. The list should reflect the user's edits and the newest read.

Right now loadWords awaits admin.getSensitiveWords and replaces m_words with whatever comes back, checking only that the view model still exists. addWord appends the stored word and deleteWord removes rows by id, but neither leaves any trace a pending read could consult. So a response started before the edit overwrites it, and if two reads overlap, whichever finishes last wins, even when it is the older one. I'll give the view model a ListReload<SensitiveWord> member, the same helper the favorites, devices, contacts and admin paged tables now use, instead of hand-rolling a generation counter plus pending-edit sets as some of them did before.

loadWords takes a ticket when it starts. Both the success and failure paths drop out when the ticket isn't the latest, so a stale error doesn't surface either. Before swapping lists it settles the reply against the recorded edits. addWord records an addition and deleteWord a removal after the server confirms. Tests should cover delete-during-load, add-during-load, and two reloads finishing out of order.